The foreign-input cases test ImageMagick PNGs that are palettized and PNGs that are interlaced, but never a PNG that is both. A palette-indexed, Adam7-interlaced file takes its own decoding path. It should be read correctly and should produce the same result as the other PNG variants.

The kForeign table has one row per tool and variant. Each ImageMagick row holds a command template with {convert}, {in} and {out}, an expected format such as kPng, and a boolean. ImageMagick already has png_8bit, png_palette (-colors 16 into png8:) and png_interlaced (-interlace PNG into png:). Each of these covers one property alone. A reader could handle indexed colour and interlacing separately and still go wrong when they come together, for example by expanding the palette per pass or getting row widths wrong in the reduced passes. Nothing in the table would show it.

Rather than change an existing row, I'll add a new png_palette_interlaced entry. It combines -colors 16 with -interlace PNG and writes through png8:, and it keeps kPng and the same false flag as its neighbours. The existing rows stay as they are, so each single-property case still isolates its own failure. Whatever loop drives kForeign probably picks the row up with no other change. I should still check that the case name is unique per tool, and that the comparison the harness makes still suits a 16-colour quantized image.